The report folder path is stored in the settings file as Windows-1251. A folder whose name has characters outside that code page, such as Kazakh or Chinese letters, does not survive a save and reload. Every stored path should come back exactly as it was written, whatever the characters, and settings files written by earlier versions should still read correctly.

Today ReportFolderFrom reads ReportPath with settings.ReadString, which returns 1251 bytes. When the value is not empty, it converts that value through text::Cp1251ToUtf8 before building the path, and when it is empty it falls back to dataFolder. A name with characters that 1251 cannot hold is lost in that round trip. The settings layer is moving to UTF-8 values. IniSettings now implements ReadUtf8 and WriteUtf8, and it converts files of earlier versions that lack the mark when it loads them. So here I read ReportPath with ReadUtf8 and pass the string straight to std::filesystem::path. That lets me drop the Cp1251 include. The empty fallback to dataFolder and the create_directories call stay as they are.

Other places that store paths need the same switch, among them LastFilePath, FileName and the break folder in Runner. Texts still meant as 1251, such as LastFile, keep using ReadString. Tests should cover a path with characters outside 1251 that survives a write and a reread. They should also cover an earlier-version file that mixes 1251 values with a UTF-8 path and still reads as it was meant.